The test picture window can only be closed with its quit button or by double-clicking. Pressing Esc should close it the same way. It should also send the spot meter its key-off, even when a control inside the window, such as the grey-level buttons, has focus. Other keys must not close it.

Right now TtbForm handles mouseDoubleClickEvent by calling FormDblClick, and the quit button goes through its own path. Nothing handles keys, so Esc does nothing. The close path matters because the spot meter has to get its keys back. The tests check a key-off after the close, which waits for the next poll. I want Esc to go through RequestQuit, the same route the quit button probably uses, and not through close(). That way the meter teardown stays in one place and works the same with or without a meter.

I'll override keyPressEvent on the form. It accepts Escape and calls RequestQuit, and every other key goes to QWidget::keyPressEvent. Keys reach the focused child first, so Esc pressed on a colGrp item button has to propagate up to the form. The test should press Esc on an ItemButton to pin that down. The header also needs the override declared. For tests, I'll extend closingSendsKeyOff with an "Esc" case and an "Esc on colGrp" case. In withoutMeter, Q and Return should leave the form visible, and Esc should hide it.